The spectrum chart repaints itself every 16 ms whether or not anything on it has changed. A measuring screen that sits idle with frozen curves keeps the CPU busy redrawing the same picture. The chart also doesn't tell the framework that it covers its whole area, so whatever lies behind it may be repainted along with it. The chart should keep polling at the same rate but redraw only when something it draws has actually changed. It should also declare itself opaque, which holds only if it really paints every pixel at any size.

Right now `SpectrumDisplay::timerCallback` calls `repaint()` on every tick, and the header promises owners that it "redraws itself every 16 ms, so owners only store new data". That promise is what lets owners push data without calling anything afterwards. The cost is a full repaint at timer rate even when no curve, target or setting has moved. The component is also not marked opaque, so JUCE has to treat it as see-through and repaint what is behind it.

My plan keeps the timer and keeps the owner contract, but makes the tick conditional. I will add a `dataChanged` flag. `setTrace`, `setTraceXY`, `setTargetCurve`, `clearTrace` and `resetPeakHold` set it. I still need to check `clearTraces`; it probably goes through `clearTrace`, but if not, it needs the flag too.

The awkward part is that `barMode`, `peakHoldEnabled` and `sampleRate` are public fields that owners assign directly, so no setter can raise a flag for them. Turning them into setters would mean touching every owner. Instead I will keep copies of the values last drawn and compare them on each tick. The tick logic goes into a public `refresh()`, which the timer calls and which a test can call without waiting on the timer. `refresh()` returns early when nothing differs. Otherwise it clears the flag, records the current settings and repaints.

The initial state has to force the first draw. `dataChanged` starts true and `drawnSampleRate` starts at 0, so the first call always repaints. Zoom, pan, the readout and `setDbRange` probably repaint on their own paths; I need to confirm that, because they must not depend on the timer any more.

For opacity I will call `setOpaque (true)` in the constructor and reword the class comment. That claim is only honest if `paint` fills the entire bounds, including any margins outside the plot area, at small sizes and in bar mode.

I want two tests. The first attaches a `CachedComponentImage` to the visible chart whose `invalidate` and `invalidateAll` count calls; that counts repaint requests without needing a real window. It runs through each kind of change: a new per-bin curve, a fresh frame on curve 0, an XY curve, a target curve, one curve cleared, all curves cleared, a peak-hold reset, and toggling `barMode`, `peakHoldEnabled` and `sampleRate`. For each case it settles with one `refresh()`, checks that another refresh causes zero repaints, applies the change, and expects exactly one repaint on the next refresh and no more on the one after. The counter is detached at the end so the chart doesn't outlive it badly.

The second test paints the whole component into a transparent ARGB image at the normal test size and at 60 x 30. It uses a filled curve with bar mode on and asserts that no pixel has alpha below 255, so the opacity claim is actually checked.